When the program sits in the tray and a drive is plugged in, bringing the window back still lists only the old drives. The newly attached drive should appear in the drive selectors. The drive the user had chosen should stay selected, and no pop-up should appear.

Today `fillDrives` reads `platform_.drives()` once. It rebuilds `Drive1` and `Drive2` and always selects "c:". Nothing calls it again when the window is restored from the tray, so a drive attached in the meantime never shows up. If I simply call `fillDrives` from `showMainWindow`, the refill would also wipe the user's choice. A selector restored from a saved "e: [BACKUP]" would jump back to c:.

So `fillDrives` should remember each selector's current text before clearing, and fall back to "c:" only when the selector is still empty on first fill. The signal blocker stays, so the refill does not look like a user edit. I refill only when the window is hidden or minimized, not when it is already on screen. A test should start the program with e: saved and go resident. It should then add drive f and send the tray activation message. It should check that `Drive2` now holds three entries, that e: stays current, and that the driveInfo window stays hidden.